The physics module names private data members with a trailing underscore (nodes_, root_, kind_, pool_ and so on). That clashes with the member-prefix style the team now wants across the codebase. The mixed style makes the broadphase tree, colliders, collision pairs and object pool harder to read next to newer code, and it invites more churn with every edit. Bring these classes' private members into the agreed prefix style. Public accessors, public fields and all behaviour must stay exactly as they are, including pair order and tested-pair counts. Nothing that callers use should need to change.

The dynamic AABB tree keeps its state in private members with a trailing underscore: nodes_, root_, freeHeap_, reinsertList_, testedPairs_, sink_, searchNodes_ and crossStack_. Every method touches them. AllocateNode and FreeNode manage the min-heap of free indices. Insert and Remove rewire parent and child links, and Refit recomputes the boxes from a node up to the root. Reinsert collects leaves whose fat box no longer contains their bounds. FindPairs, SubtreePairs and CrossPairs run the pair search over the copied SearchNode array, and DrawNodes and Validate walk from the root. Nothing here is wrong in behaviour. The only problem is the naming style.

I'll do a pure mechanical rename to the m_ prefix: m_nodes, m_root, m_freeHeap, m_reinsertList, m_testedPairs, m_sink, m_searchNodes, m_crossStack. It is tempting to tidy other things while I'm in these functions. Reinsert's two branches both end in Refit(leaf), and Insert re-reads the node through m_nodes[current] while also holding a const reference to it. I'll leave all of that alone. Mixing a style sweep with logic changes would make any later regression much harder to bisect, and a change that only renames can be reviewed by checking that it still compiles.

The rename has a few traps. The point is to drop the trailing underscore so that members stand out from locals, so I must check that no new name shadows or collides with a local or parameter. FindPairs takes a parameter called sink and assigns it to m_sink, which is unambiguous. The push lambda in CrossPairs captures this and reaches m_crossStack and m_searchNodes through it, so it keeps working unchanged. The comment on the heap member ("min-heap: the smallest free index is reused first") and the SearchNode explanation should move with the renamed members. Public struct fields are not private members and keep their current names: Node's self, allocated, visited, parent, children, box and volume, ColliderBase's leafIndex and tree, and CollisionPair's needsResolution. Renaming those would spread to callers.

The header declarations and inline getters have to change together with the source file. GetRoot, GetNodes and GetTestedPairCount keep their names and only return the renamed members. I'll apply the same sweep to the neighbouring classes so the module ends up consistent. In ColliderBase, kind_, entity_, ghost_, sets_, currentSet_, previousSet_ and the other flags get the prefix, and its getters and setters keep their public names. ObjectPool's pool_ becomes m_pool, and CollisionPair's impulse, manifold, contact, depth and normal members get the prefix too. The collider source files and the collision pair implementation presumably reference these members directly, so they need the same rename. I still need to grep for any remaining identifier ending in an underscore that refers to these members, and for friend functions or tests that reach into private state.

Since no signatures change, callers outside these classes should not notice. The compiler catches any reference I miss, which is the main safety net for a rename like this. Unresolved member names turn into hard errors rather than silent changes. Macros or token pasting could hide a use, so I'll check whether any exist near these classes.

For testing, the existing behaviour should be pinned rather than new behaviour added. After building and stepping a scene, Validate should still return true. GetTestedPairCount should report the same numbers as before for the same scene and random seed. The sequence of pairs handed to the PairSink should be identical, because the solver's contact order depends on it. Free-index reuse should still hand back the smallest index first. A deterministic scene comparing pair sequences against a recorded baseline is the most useful check.